The frame-count and trailing-sample checks trust our own header parse even when it has recognised a different format from the one libsndfile opened. A file that only happens to start with another format's marker bytes then gets wrong declared lengths, and so false errors. The checks should use our header only when it describes the same format libsndfile found.

Right now CheckFramesRead takes header.DeclaredFrames whenever header.Read(path) succeeds and puts it into the max with info.frames and DeclaredWavFrames. CheckSamplesAfterData likewise goes on whenever Read succeeds, BytesAfterData is nonzero and DeclaredDataBytes is not negative. Read picks a format from the first bytes alone. Some of those tests are very weak: MPC2K is two bytes, 0x01 0x04, and SDS is a few bytes. So a file that libsndfile opened as some other format can be parsed as the wrong thing. Its declared data length and trailing bytes are then nonsense, and we report truncation or leftover samples that aren't there.

The fix is for the header to record which SF_FORMAT_ major format it parsed and to answer whether that matches info.format. WAV must also match WAVEX, since both are RIFF. RF64 stays separate. I prefer this to making the byte sniffing stricter, which could never fully tell formats apart. Both callers need the extra condition. When it fails, CheckFramesRead falls back to -1 for the header's frames, and CheckSamplesAfterData returns true. Tests should cover a file that libsndfile reads as one format but whose first bytes match another format's marker: neither check should then report a length error. A real WAVEX file should still be checked.